The test fake of the external interface cannot stand in for a durable job queue. Its SubmitJob answers only a preset code, so a test cannot check that handing a job over and recording the reminder or event as sent commit or fail together. Tests need to run their own work inside SubmitJob, on the caller's thread, before it answers, and to decide its answer from that work.

Today the fake's SubmitJob waits while holdSubmit is set, then reads submitCode, keeps the job in the jobs mailbox when the code is 0, and returns the code. Beyond clearing inSubmit, nothing else happens inside the call. The appointment and event managers now submit through SubmitAndRecord under the database lock. They write the sent status in the same step, and a refused job leaves the item pending. A real queue probably writes to the database inside SubmitJob, so the fake must do that too, or tests cannot show that the two writes share a lock order and commit together. I could add more atomics, but only a callback lets a test run a real write on the caller's thread.

I add a std::function<int()> member, onSubmit, and include <functional>. SubmitJob calls it only when submitCode is still 0, so a preset refusal still wins. A nonzero return refuses the job, and then the job is not kept. It runs after the hold loop, on the caller's thread, so the caller's locks are still held. The fixture gets helpers that create a Queued table, insert one row per submit through SerialisedWrite, and count the rows. Tests should pin down three things: one queued row per job kept; a failed insert refuses the job and leaves the item pending; and no deadlock while the scheduler holds the database lock.